The restore command prints all of its messages as fixed English text, so it stays English even when the rest of the command-line tool is translated. Some of its sentences are also assembled from fragments, such as the optional " from address …" tail and a bare word like "restored" that is spliced into a longer sentence elsewhere. A translator cannot render those fragments correctly in other languages. Every message the restore path prints or reports, including the backup-file read errors, should be translatable as a whole sentence. Untranslated output should stay as it is today.

Today `backup_read_error` returns literal English reasons, and `restore_into` prints its header with one format, "address %u: backup of %s%s%s". The last two conversions are filled with either " from address " and the number, or with empty strings. The "unknown time" fallback is English too. The "already holds the backup" line is a plain literal. `write_blocks` receives the bare verb "restored", which it probably splices into a fixed "… and verified" sentence. None of this goes through the catalog, and the glued pieces could not be translated sensibly even if they did. Other commands and the shared `CliContext` output are being moved onto `tr` and `tr_format`, so this file has to follow.

Rather than wrap each fragment in `tr`, I am splitting the header into two complete formats, one with "from address %d" and one without, chosen by `backup.address >= 0`. `write_blocks` now gets the whole sentence "address %u: restored and verified\n", marked with `N_` rather than translated at the call site, so `write_blocks` can translate it at print time. That changes what `write_blocks` expects as its last argument. The write command's call and the body of `write_blocks` must agree, and I still need to check that no other caller passes a bare verb. Only the "unknown time" fallback is translated; the escaped time from the backup file stays as it is. In `backup_read_error`, `tr` returns `const char*`, so the open-failure case needs a `std::string` around it before appending ": " and `file_result_text`.

A test should check that with no catalog loaded the output matches the old text exactly. That covers both header forms, the nothing-to-write line, and the "restored and verified" line after a real restore. It should also check that a loaded catalog replaces each of these sentences whole, including each read-error reason.